When ztExport fails today, it exits with a failure status and gives the user no explanation. Nothing says whether the server name could not be resolved, the server could not be reached, the table would not open, the CSV file could not be created or written, memory ran out, or fetching records broke partway through. Each failure should print one line on standard error that names what failed and why. A failed fetch should also say how many records were exported before it. During a long export on a terminal, the user should be able to see progress. The standard output that scripts read, including "ztExport OK", must stay as it is.

Every failure in qor_main currently goes through fail(tr, link). That path traces and closes the link, but it tells the user nothing. The link comes from a bare rdb_link("CLIENT", argv[1]). rdb_open, file.open, rdb_record_size/rdb_number, qor_malloc, rdb_find, flush, close and rdb_close each just return fail. The final check combines four causes: n < 0, !written, !file.close(), and rdb_close(t) != 0. Once they are folded together like that, nobody can tell a lost export from a full disk.

The shared tool helpers now provide say, reason, link, report and Progress. The import tool is being converted the same way, so I will use them here too and write no messages of my own. zttool::link replaces rdb_link and already explains a link failure itself. So when link is null I only call fail. Failures that come back from the server go through zttool::report(link, what). That helper probably says "connection lost" once when the link is gone and otherwise prints the reason. Local failures use zttool::say: creating or writing "<table>.csv", and running out of memory for a batch. For the file failures I add reason(), which reads qor_errno. I split the combined final check into three branches so each message is accurate. n < 0 means the fetch failed. !written || !file.close() means a write failed. rdb_close failing gets its own message. I keep the order the same: the fetch is checked first, then the file, then the close. I hold argv[2] in a std::string table so the messages can be built with concatenation.

To report partial progress I keep a running count, exported, which grows by n after each batch. The fetch-failure message uses it: "fetching records failed after N records". A Progress object receives the same counts. progress.finish() must run before the trace note and before any message on the failure paths, so a half-drawn progress line is cleared before stderr text appears. Calling finish right after the loop covers that, and the destructor also calls finish on any early return. Standard output stays untouched. Progress is silent when stderr is not a terminal, so piped runs see no change.

Tests should check several things. An unknown server name produces the name-resolution line and not a table message. A missing table produces "cannot open table 'X'". An unwritable directory produces the ".csv: cannot create" line. Killing the server mid-export reports the lost link, or the fetch failure along with the count of records exported so far, and the exit status stays a failure. A normal run still prints "ztExport OK" on stdout and nothing on stderr when stderr is redirected.